The game code now names seats by a type of their own and keeps per-seat data in containers that hold exactly the four seats. The table-features tests still treat seats as the integers 1 to 4. They index hands, bids, scores, points and names with casts to `std::size_t`, skip a spare first score slot, and treat the last trick's winner as a plain number. They have to follow the new seat model so they build again and keep checking the same behaviour. That behaviour covers hints, undo, the last-trick window, the player record and accessible names.

Right now this test file speaks of seats as ints. `humanImage` reads `s.deal.Hands[kHumanSeat][static_cast<std::size_t>(slot)]`. The hint test passes `kHumanSeat` to `hintBestBid` and `hintBestCard`. The last-trick test holds `seatAtPosition`'s result in an `int` and indexes `names` with `static_cast<std::size_t>(seat)` and `last.winner`. The record tests read `points[1]` and `scores[1]`, and they take the maximum from `scores.begin() + 1`, which probably skips an unused element zero. `accessibleNames` loops `seat` from 1 to 4 and builds `lblPedidas%1` from `seat - 1`.

The game code is moving to a `Seat` type with `PerSeat<T>` containers and a `kAllSeats` range. The human becomes `Seat::Human` and the top player `Seat::Top`. `seatAtPosition` now returns a `Seat`. The last trick's `winner` becomes an optional seat, as the window's `trick.winner ? ... : QString()` shows. Control names still count from 0 through `seatIndex`. So every place in this file that indexes by seat number, or compares with one, has to switch to the seat type, or it will not compile against the new containers.

I could keep ints in the tests and convert at each use with something like `seatNumber`. That would keep the casts and the off-by-one bookkeeping this work is meant to remove, and the tests would read differently from the code they check. I would rather write `Seat::Human`, loop over `kAllSeats`, and index `PerSeat` directly. Slot and position indices, as in `Hands[seat][slot]`, `trick.TrickCards[position]` and `last.cards[position]`, stay plain ints. The other files index them that way without casts too, so the inner containers probably take an int index now.

The edge case that matters is the score maximum. `PerSeat` holds only the four seats, so the range must start at `scores.begin()` and `again.begin()`. Keeping the `+ 1` would silently drop the first element, which is the human. `gamesWon` could then be wrong without any compile error. Next, `last.winner` becomes optional, so the name lookup dereferences it. In this test a trick has been completed before the window opens, so a winner should always exist. Dereferencing is therefore a fair assertion, and the window's `winnerLine` text is compared against it. Finally, the `lblPedidas` labels keep their 0-based names through `seatIndex(seat)` instead of `seat - 1`. The `name` lambda in `accessibleNames` takes a `Seat`.

Beyond this file, the table sizes test already follows the same pattern. It uses `handFacePosition(Seat::Human, ...)`, `cardBackPosition(Seat::Top, ...)`, and the `thinking` signal now carrying `std::optional<Seat>`. Any other helper or test that still passes raw seat numbers will need the same treatment, and I should look for them across the test suite. The seat numbered 3 in the old `Hands[3]` becomes `Seat::Top`, matching the "Bottom, left, top, right" order of the places table.

The tests should pin down that nothing observable moved. The hinted bid and card must still be marked. `Bids[Seat::Human]` must record the clicked bid. Undo must restore the trick cards at their places. The last-trick window must show each player's name and card, and name the winner. The player record must count exact bids, games won and best score as before. Accessible names must read the human's cards, leave the computer's faces unnamed, and label each seat's bid. If these checks pass unchanged in meaning, the new seat model preserves the old behaviour.